The tool's test suite only works when built 64-bit. The shipped tool is a 32-bit program, and it always writes its Control Panel item to the 64-bit registry view, because that is what the Control Panel of 64-bit Windows reads. A 32-bit test build looks in the wrong view, plants its faults in the wrong place, expects "C:\Program Files" where a 32-bit process is given the (x86) folder, and its window-enumeration callbacks do not compile. I want the suite to build and pass at both bitnesses, testing the tool as it actually ships.

Today most of the registry helpers in this test file hard-code their view, and not always the same one. KeyExists, ReadValue and DumpKey open with KEY_WOW64_64KEY. KeyHasSubKeys, MakeBrokenLink, DeleteLink, CreateVolatileKey and the RegDeleteKeyW calls in TearDownTestSuite and the namespace-failure test pass no view flag at all. In a 64-bit test process the two agree. In a 32-bit process the unflagged calls land in the 32-bit view of HKLM\Software. Faults such as the volatile namespace parent and the broken link would then sit where the tool never looks, and cleanup would miss the tool's keys. RemoveItemKeys goes through DeleteRegistryTree, which also takes the process's own view.

My fix is one name for "where the tool writes", a constant set to the 64-bit view. Every helper that inspects or plants something for the tool uses it. KeyExists and ReadValue take it as a default, so a test can still ask about the other view. I prefer this to flipping each call to KEY_WOW64_64KEY, because the comment on the constant records why the tests look there, whatever their own bitness. The shared helpers WriteBinaryValue, ReadBinaryValue and DeleteRegistryValue gain an optional view whose default, 0, keeps the process's own view. Existing callers keep their meaning, and the foreign-subkey test passes the tool's view explicitly.

Cleanup has to be thorough in both views, so a stray key from a 32-bit run cannot make a later run pass or fail for the wrong reason. RemoveItemKeys therefore deletes the class and namespace trees in each view: it opens the key with the view, runs RegDeleteTreeW, then calls RegDeleteKeyExW, because RegDeleteTreeW cannot target a view by path. The TearDown parent cleanup uses RegDeleteKeyExW with the tool's view. One exception stands out. ProgramFilesFolderOverride must keep the process's own view, because Wine resolves ProgramFilesDir in the view of the asking process, and the test shares the tool's bitness. Its ReadValue passes 0 explicitly. I still need to check that its Set and restore paths use the same view.

The expected folder depends on bitness too. A 32-bit process on 64-bit Windows gets "C:\Program Files (x86)", so kWineProgramFiles chooses its value from sizeof(void*). That breaks the hard-coded byte counts of 136 and 124 in the dump comparison. I will compute those lines with a small helper built from TextBytes, so the count always follows the text. The namespace-failure test builds its expected command from the same constant.

The EnumWindows and EnumChildWindows lambdas need CALLBACK. On x86 the captureless lambda converts to a cdecl pointer, not the stdcall WNDENUMPROC, so the 32-bit build fails to compile. On x64 the annotation is harmless.

The tests should pin down several things. After -R, the item exists only in the 64-bit view and neither key is present in the 32-bit view. After -C, both keys are gone in both views. A new test, skipped in 64-bit builds, checks that the shipped 32-bit tool writes the exact (x86) command path. For the icon value it checks only that it ends in ", -130", which keeps that assertion about the icon index rather than the folder. The full dump comparison already covers the exact icon text in each build.